When the window falls behind, forwarding between the two paired ports can lock up. A worker handing a message to the window may wait there, and it holds the tap's lock while it waits. The window thread needs that same lock, so each waits for the other until the inbox gives up. The other direction's wire stalls as well. Messages must still reach the window in order.

Right now ForwardTap::Deliver calls receiver->OnPortMessage and ReleaseParked while holding m_mutex. The old comment assumes a pair worker never waits for the window. That stops being true once more than ReceiveInbox::kForwardCapacity bytes sit unshown. The window thread takes m_mutex for the forwarding note and for the program's own sends, for example through Waiting. So the worker waits on the window while the window waits on the worker, and a read from the other port cannot get its write through either. Calling OnPortMessage after unlocking would break the ordering that m_mutex decides.

I'll add an outer m_deliverMutex, always taken before m_mutex. Deliver collects the current message plus the other side's parked messages under m_mutex, drops m_mutex, and hands them on with only the order lock held. Parked needs its own port for this. SetPair and Detach also take the order lock first. The non-pair path releases both locks.

GatedReceiver moves into shared test support. The new test keeps a worker stuck in its hand-over. It then checks that Waiting(1) returns and that a read on port 1 still gets written to port 0 as "ANS".